Failures in the HTTP layer are reported in too many inconsistent ways. Form requests give only a result word and a `timedOut` flag. Streamed uploads end with a plain yes/no. Downloads hand back English error strings, and the stream code even compares those strings to decide whether it timed out.

Callers cannot tell a refused connection from a cancel, a time-out, an authentication demand or a camera that closed without answering. Form requests, uploads and downloads should all report how an exchange ended in one shared set of outcomes, and form replies should keep their result words.

Separately, addresses whose text after ":" is not a port from 1 to 65535 are read leniently. Such addresses should be rejected as "not opened" before any request is made.

Today `TranslateForm` works in result words. Any end other than `Finished` becomes -3, with `timedOut` set only for `Deadline`. A `WWW-Authenticate` header gives -2. `CURLE_OK`, or a write error on a reply cut at the buffer's size, gives 0. Anything else becomes -1 or -3 depending on `IsOpenFailure`. `RunForm` returns a default `FormReply` when preparation fails. The stream side is worse. `CurlStream` records human-readable error text, and `WaitForHeaders` decides "timed out" by comparing `error_` to "The operation timed out". `HttpDownload` copies and patches those strings, and `StreamedUpload::EndRequest` just reports whether headers arrived.

I want one outcome value carried from the transfer up to every caller. `CurlTransfer::Outcome` now carries a `result` in that vocabulary, and `CurlStream` keeps `failure_` instead of text. So `TranslateForm` sets `r.outcome` first and derives `r.result` through `FormResult`. That keeps the -1/-2/-3/0 words in a single mapping rather than scattered through branches. Keeping the result word alongside the outcome avoids touching callers that still read it.

The cut reply is the subtle case. When the reply fills the buffer, the transfer is ended on purpose, so its own result is not `Ok`. But the reply was read as far as callers read it. So if `f.cut` is set, I judge the exchange by the status that arrived, via `TransferOutcomeFromAnswer(f.status, false)`, not by the abort. A genuinely aborted or timed-out exchange that was not cut keeps its transfer outcome. The authentication check goes before the status check, as before, and the unauthorized text is set from the outcome. Reply text is filled only when the result is 0.

For `EndRequest`, "headers arrived" is not enough. I want to know whether the body really went out, so `CurlStream` gets a progress callback that records bytes uploaded, and a `WaitForAnswer` that considers delivery. `EndRequest` maps `Ready` through the status and `WWW-Authenticate` and maps `TimedOut` directly. Otherwise it takes the stream's failure. A failure of `Ok` there means libcurl ended cleanly without an answer, which I call `ClosedEarly`. `BodySent` exposes the delivery fact. `HttpDownload` swaps its string for a stored outcome. A guarded abort always reads as `Aborted`, and a clean end without data as `ClosedEarly`. `ErrorText()` becomes `Failure()`, so its callers still need a look.

Ports: `SplitHttpAddress` used `atoi` on up to 10 characters. That accepts trailing junk, out-of-range numbers and negatives, and any non-numeric text turns into port 0 silently. I parse the whole remainder with `ParsePort` and fall back to 0. Both `PrepareForm` and `StreamedUpload::Open` treat port 0 as not openable. `RunForm` then reports `OpenFailed`, which maps to -1. A missing ":" still means port 80. `HttpDownload::Open` takes a URL, so this check does not apply there.

Tests should pin down several cases. A silent camera gives `TimedOut` and -3 with empty text. A refused connection gives `ConnectFailed` and -1 quickly. A `WWW-Authenticate` reply gives -2 with the unauthorized text. A cut reply still reads 0 with its truncated text. Bad ports such as out-of-range or trailing-junk values fail as not opened. `EndRequest` reports a status-derived outcome, a time-out, or an early close. Aborts should come back as `Aborted`, not as transport errors. The test scale is moving to a scoped helper, so the timing bounds get looser.